Sending currently has several gaps. Mail goes out with no Date or Message-ID header. A bare address typed without angle brackets produces no From or To line at all. Mail whose sender field is empty or only blanks is still handed to the server. A body that happens to be exactly "filfil" is treated as a request to forward the retrieved message instead of being sent as typed text. Every composed message should carry date, sender, recipient and message-ID lines. Mail without a sender should be refused with a clear status and no connection. Any body text should be sent as written. The send fuzz target should check all of this.

The fuzz target builds a session from fuzzed fields and runs it against a scripted server. It then recomputes what the wire should hold. Its local `split` copies the session's address splitting. It only fills the header text when the typed address has a `<`…`>` pair, and otherwise clears it. The expected header then comes from `composeHeader(fromHeader, toHeader, subject, encoded, charset)`. There is also a branch for a body equal to `CMessageComposer::kForwardMarker`, which expects result 0 and some status text, since no retrieved message exists in the fuzz folder. Once the session behaves differently, each of these expectations is wrong.

The session now adds a date and a Message-ID to every message. Those values come from a stamps object that the session owns by default and lets callers replace, much like the socket factory. A real clock and a real ID generator would make the expected header impossible to rebuild. So I give the harness a fixed stamps object and install it alongside the fuzz socket factory. The expected header is then built from the same pieces the session uses:
- the fixed date,
- the from and to header text,
- the subject,
- an ID from `stamps.messageId(CMessageStamps::idDomain(fromAddress))`.

I could stop comparing the header exactly, or skip past the first empty line. But that would drop the byte-exact check that matters most here, so I pin the stamps instead. I also need to check that asking the fixed stamps for an ID in the harness gives the same value the session got. If it keeps a counter, the numbers could differ, and that needs a look.

The session's splitting changes so that the header text always holds the typed string. Only the envelope address is narrowed to the bracketed part. The harness `split` has to follow: `header = typed` always, with `address` taken from between the brackets when `open` and `close` are both found and `close > open`, and the whole typed text otherwise. A bare address therefore now yields From and To lines. An empty typed field still gives an empty header.

The session now refuses mail without a sender. The test is whether `fromAddress` has any character other than space or tab. The harness has to expect exactly that outcome when it is not in address-test mode:
- result 0,
- no stream opened (`factory.streams == 0`),
- nothing sent,
- status text equal to `CStringTable::load(StringId::NoSenderAddress)`.

The address-test path keeps its own expectation, and I exclude it from this check. I place the check after the earlier refusals and before the expected command text is built. A sender that is all tabs or blanks counts as missing, and so does an empty one.

Forwarding is now chosen by an explicitly set forward file, not by the body text. So the marker branch goes away, and a body of "filfil" must compose and send like any other text. The fuzzer reaches that case now and then. Because the harness no longer special-cases it, any regression shows up as a failed check on the result or in the header or body comparison. The rest of the checks stay as they are: the CRLF header separator, the single terminating dot line, and the dot-unstuffed text.